The module file name lookup has no defined behaviour when the name is longer than the caller's buffer. Callers cannot tell whether what the buffer holds is complete or cut short, or how many bytes are safe to read. It should always report the full length and leave a terminated prefix in the buffer. The test should also check that the real executable path comes back exactly.

The test for platform_module_file_name only covers the override with a short name, "/some/where/game", which fits in a 64-byte buffer and gives 16. After clearing the override, it builds a string from the return value and checks that it differs from the override. That check is weak. It also treats the return value as a count of bytes to read from buf, which is wrong once the name is longer than the buffer. I want the contract to work like snprintf: the return is the full length of the name, and buf holds at most size-1 bytes plus a terminator. The implementation probably needs a look to make sure it truncates and terminates rather than overruns or returns the truncated count.

The test first overrides with a name of more than 100 characters. It expects the return to equal long_name.size() and buf to equal the first 63 characters. Then it clears the override and uses a buffer of PATH_MAX + 1 bytes. It asserts the result is nonzero and smaller than the buffer, and compares it with fs::canonical("/proc/self/exe"). That needs <climits> and <vector>.